The header comment above TPHPGenerator overruns the project's line width: the list of maintenance scripts pushes one comment line past the limit. Two trailing comments on CreateScript and RemoveScript are padded with extra spaces. Other files in the project are also being brought into the same format. The header should read cleanly and follow the same layout rules as the rest of the code, so formatting checks stay quiet. Behaviour must not change.

The class comment before TPHPGenerator lists the maintenance scripts (create_db.php, remove_db.php, import_db.php, export_db_0.php, export_db.php, columns_db.php, alter_db.php). Naming columns_db.php and alter_db.php in that list makes the line too long. The rest of the paragraph is wrapped to a shorter width. In the public section, the trailing comments after CreateScript and RemoveScript are padded with several spaces. That looks like leftover column alignment, and the formatter no longer keeps it. The tests are being reformatted in the same style: long QVERIFY calls are broken, trailing comments in the Case struct are realigned, and string literals are split.

I'll rewrap the whole paragraph so each comment line fits the width again, keeping every word and the order of the sentences. I won't just break the one long line, because that would leave a ragged paragraph. I'll reduce the trailing comments to a single space. No declaration, signature or default argument changes, including the `lockless = {}` default on DownloadScript, so the generated scripts and the key handling stay exactly as they are. No new test is needed. The existing suites covering keyed scripts and AlterScript should keep passing unchanged, and the formatter check should report nothing for this header.